The browser host reads the whole data file for every message the extension sends. For adds and edits that is fine, but the extension looks up every page the person opens, so a large collection gets parsed again on each page visit. This is slow and wastes work, since the file is usually unchanged between lookups. Read-only requests (lookups, searches, category lists) should reuse the links already read while the file holds the same content. Answers must still follow every change to the file, whether the host made it or another program wrote to it between two messages.

Right now `Answer` in the host session makes a fresh `CommandStore` and calls `ReadWholeDataFile` for every request. For changes it takes the writer turn first. Lookup, Search and Categories are answered by a switch placed right after that read, and `LookupAnswer` then goes through `FindByAddress`, which probably scans the store row by row. So each lookup costs a full parse plus a linear search. The fix is to keep what was read across messages. `RunHost` owns a cache for the life of the loop, and read-only requests go through it. The cache holds the store, the `DiskStamp` from the read, and an address index. Before each read-only answer I compare `StampOf(env.dataPath)` with the saved stamp using `SameContent`, and I reload only when it differs or the cache is not valid.

I considered dropping the cache whenever the host itself writes. That alone would miss other writers, and the stamp check covers both. Even so, I set `valid = false` on every changing request, so the host never relies on the stamp to notice its own write. A failed reload leaves the cache invalid and returns the error, which means the next message tries again. For the index I add `CAddressIndex`, which keys rows by `DuplicateKey`. `emplace` keeps the first row for each key, matching what `FindByAddress` returns. Empty keys are skipped both when building and when looking up. `LookupAnswer` is split so that `LookupAnswerAt` formats a row, and both paths share it.

The test has to show that lookups follow each kind of change. First, a lookup for a.example finds nothing. Next, an add of a.example succeeds, and the following lookup returns title "A", which proves the host's own write invalidated the cache. Before the fourth message, the `windowOpen` callback writes b.example into the file as if from another program, and the fourth lookup must return "B". A fifth lookup of b.example, with nothing changed in between, must still answer row 1 from the cache.